The chat test that sends a multi-line snippet to "alice" or "#vb" builds its expected list of lines with a brace-initialised QStringList. That construct probably does not build on every toolchain the tests must support. The test should build everywhere and still expect exactly the same seven lines in the same order.

After `cmdSend_Click()`, the test waits until `messages()` holds at least `lines.size()` entries. It then waits a further 500 ms so that anything sent on its own would have arrived. The expected lines are an indented line, the `Sub Tick()` block with a space-indented `If` and a tab-indented `End If`, and two lines that carry slash commands which must not run. Only the way `lines` is built needs to change. The brace-initialised `QStringList` is probably what breaks the build on some compiler or Qt configuration, so I want a form that depends on nothing beyond plain `QString`.

I will build it from one string literal and call `split('|')`. The literal is split across two source lines so the formatting stays readable. This keeps the leading spaces, the `\t` escape and the `*/msg` and `/quit` text exactly as they are. None of the seven entries contains a '|', so the split gives the same seven elements in the same order. No empty part appears, because there is no leading, trailing or doubled separator. The separator matches the one `join('|')` already uses for the failure message. The test's behaviour should not change, so it should pass or fail exactly as before.